Callers that hold a UTF-16 string and want its pieces between delimiter characters can only use the cursor-based, pointer-walking tokenizer, which needs a writable buffer. We want a plain value-based split that returns the non-empty tokens in order and treats the text as ending at its first NUL.

Today the only tokenizer next to these helpers is NextToken, which takes a char16_t*& cursor and a delimiter C string. It probably writes into the buffer as it goes, so every caller has to copy the string into a mutable array and loop by hand. Rather than wrap that, I will write a separate function over a std::u16string_view. The view is cut at the first u'\0', using std::min with find, so npos falls back to the full size. I then alternate find_first_not_of and find_first_of and collect each substring into a vector. Runs of delimiters collapse, so no empty tokens come out.

There are several edge cases. With empty delimiters, find_first_of returns npos, so the whole text becomes one token. Empty text, or text made only of delimiters, gives an empty vector. I need <algorithm> and <string_view> here, and the header declaration needs <vector> available; that still needs a look. Tests should cover leading, trailing and repeated delimiters, an embedded NUL, an empty delimiter set, and empty input.